The test helpers and neighbouring sources are not laid out the way the project's formatter would leave them. Reformatting them gives noisy, unrelated changes in later work. The files should match the formatter's output with no change in behaviour, so that future changes stay small and readable.

In this test helper, the FixtureGalaxy constructor puts its initializer list, which only sets path to dir plus a slash, on a line of its own. In describe, the snprintf call that formats each child's name, kind, readable, colorSeed and size breaks its arguments at a place the formatter would not pick. Both look like code wrapped for a narrower column limit than the one now in use. The fix is to rerun the formatter, not to edit these spots by hand. Then the constructor and its initializer list share one line, and the snprintf arguments break after s.readable.

The same pass touches other files. It realigns trailing comments in HudFrame, packs the ScanLimits case table more tightly, and wraps a long declaration line. Every edit is whitespace only. The format string, the argument order and the fixture setup do not change, so the existing tests should pass unchanged and no new test is needed. A formatter check in CI could catch this drift in future.